The results and availability code keeps its own resource type, ResultResource, and its own loop that reads name and colour from the shared resource recordset. The board already reads resources in board order. Two definitions of the same thing can drift apart. I want the results and availability tables to use the board's shared resource type and reading, with no change in behaviour.

Right now readResultResources requeries g.RR. It then looks up the "Resource" and "Color" field indexes and walks the recordset from moveFirst to eof, appending one ResultResource per record. That struct holds only a name and a colour. The board side already has RowResource and resourcesOf in ResourceList.h. So the results header can include that and drop its own struct. Then readResultResources becomes a requery followed by resourcesOf(*g.RR). I would rather reuse resourcesOf than keep the hand-written loop, because then there is one place that decides how a resource row is read. I am assuming RowResource exposes Resource and Color with the same meaning, since every user reads r.Resource and r.Color. That still needs a check in ResourceList.h, along with whether resourcesOf leaves RR after its end as the comment promises.

After that the type change spreads. AvailabilityTables::build and SetAvailabilityTables in this file change type, and so do their header. The same goes for resultRowsByResource, resultRowsByCategory and computeResults, and for the callers in Result::readRows, SendAvailaility and the two test stations. Nothing about counting should change: starred names are skipped, and a colour must be in view and at most 5. A test should pin down that the resource list, in board order, and the table counts come out the same as before.